The RequestCodec methods that build, wrap or decrypt request data all return an optional that is empty when enciphering or deciphering fails. Nothing stops a caller from calling one of them and throwing the result away. A dropped result silently loses both the envelope and the failure signal. We want the compiler to warn whenever one of these results is discarded. The same should hold for the other crypto helpers that report failure through an optional or a result record, so that ignored failures show up at build time instead of as missing or garbled requests.

Today RequestCodec exposes wrapSessionKey, decryptResponse, the family of build functions (buildInit, buildUnbindCard, buildRules, buildFollowRules, buildOpenRules, buildGetLoginRules, buildGetUserInfo, buildRequest) and the private encipher helper. Each returns a std::optional that is nullopt on failure. The header comments say so: a build gives nothing when enciphering fails, and wrapSessionKey gives nothing without a server key. Since the optional is the only error channel, discarding it is almost certainly a mistake, yet nothing in the declarations stops it.

I will mark each of these declarations [[nodiscard]], including the private encipher, so that internal callers inside the class get the same check. setSessionKey returns an int, and its meaning is not obvious from the shown comment, so I will leave it alone rather than guess. I will also leave the plain-envelope builder used by the benchmark and tests unmarked. The same treatment goes on the lower layers: SessionCipher, QVPProguardUtil, ServerKeyHolder's forwarding wrappers, Sha1Digest::formatDigest, decimalToBytes and rsaKeyFromDecimal. For RsaResult I will put the attribute on the struct itself rather than on each function. That way rsaPublicDecrypt, rsaEncryptDecimalKey and any other function returning it are covered at once, without touching every declaration.

What else has to change: any call site that ignores one of these results will now warn, and it will break the build where warnings are errors. I still need to build the whole project and look at each new warning. A real ignored failure should be handled. A call that deliberately discards its result, such as a benchmark loop, should probably store or check the value, or be cast to void with a comment. There is no behaviour change to test. The check that matters is that the project and its tests build cleanly with warnings enabled, and that existing tests of the codec and ciphers still pass.